The crash record left at start-up is read back as soon as it is a regular file, even if it belongs to another user or others could write into it. Its text could then be anyone's. Only a file that can truly be ours should be read and reported, the arming side should apply the same rule, and a rejected file should say why.

Today the reading side opens the record path with O_NOFOLLOW and O_NONBLOCK, and after fstat it accepts any regular file. It never checks the owner or the write bits. The arming side in ArmCrashRecord checks S_ISREG and st_uid against geteuid, but it also ignores group and other write bits. The two sides therefore disagree, and neither rejects a file that others could write. I want one predicate, declared in this header next to ParseCrashRecord, that takes the fstat result and gives a short reason, or an empty string when the file is a regular file of our effective user that only we can write. It builds on Utils::WhyNotOurs and adds the S_IWGRP/S_IWOTH check. A string is more useful than a bool because the caller can keep the reason and report it instead of silently dropping the file. That is why the header needs sys/stat.h and string.

ArmCrashRecord switches to the predicate. The reader then returns the text together with the reason, gets the reason from OpenProblem or strerror when open or fstat fails, and still unlinks the entry without reading it. A test should pin down that a regular file of ours with mode 0600 passes, that a group-writable or world-writable one is rejected with "other users can write it", that a FIFO or another user's file is rejected with a reason and removed unread, and that a folder is rejected with a reason and left unread.